The loopback object store that the tests use only accepts presigned PUT uploads. Restore downloads have nothing to fetch from. The restore-download tests need to seed an object, hand the client a presigned, time-limited GET URL, and have the store answer as a real object store would: single byte ranges with correct 206/416 status and Content-Range, 403 for a bad signature or an expired link, and 404 for a missing key. They also need to inject faults on GETs: wrong bytes, a short body, a stall, an ignored Range header, or a forced expiry. Without these, the download path can't be exercised end to end.

Right now the store registers only a PUT route under the objects prefix. It records each request, checks the signature, and stores the body along with its size and a quoted MD5. There is already a way to stall a PUT mid-body: `handlePut` takes `m_mutex`, captures `m_stallGeneration`, bumps `m_stalledCount`, notifies `m_stallChanged`, and waits until the generation moves or `m_stopping` is set. The tests can already observe and release stalls through this. Because a GET needs the same stall, I'll pull that block out into `stallUntilReleased()`. It returns whether the store is stopping, so the PUT reader can still bail out.

On the GET side I need three public pieces. `putObject` seeds a body directly. `presignedGetURL(key, expiresAt)` percent-encodes the key but leaves `/` alone, puts an expiry in milliseconds into the query, and signs the path plus that expiry parameter. `setGetFault` picks one fault, held under the mutex. The handler splits the target at `?` and takes the first `&`-separated parameter as the signed part. The signature is valid only if the query starts with the expires key and the remainder equals the signature parameter. An expiry at or before `Date::now()` counts as expired. The decoded key is looked up under the lock, and the request is recorded first. The order of refusals is: a bad signature gives 403, then expiry or the Expired fault gives 403 with "Request has expired", then a missing key gives 404.

Ranges are the tricky part. httplib parses the Range header on its own and then slices whatever body the handler sets. For a start past the end it would answer 206 with a nonsense length. So the handler clears `request.ranges` through a const_cast and does the range handling itself. A header the library already considers malformed never reaches the handler, because the library replies with a bare 416 and no Content-Range. The "reversed" test row in the downloads test has to expect an empty Content-Range for that reason. I'm not going to fight the library over that case. A small parser handles "bytes=" with a single range and no commas. For a suffix, it rejects zero or an empty object and clamps the start at 0. An open end runs to size-1. An explicit end clamps to size-1. A start at or past the size, or an end before the start, is unsatisfiable. I check that each number's first character is a digit, because `toLongLong` would otherwise accept a sign or whitespace. Anything unsatisfiable gets a 416 with "bytes */size".

The faults work like this. IgnoreRange skips range handling and sends the full 200. WrongBytes bit-inverts the body. ShortBody and Stall use a content provider that announces the full length, writes half on the first call, and then returns false so the connection closes short. Stall parks in `stallUntilReleased` before closing. The lambda captures the body by value, because the provider runs after the handler returns.

On edge cases: for a one-byte body, half is zero, so nothing is written before the close. An empty key path just produces a 404. I floor the expiry milliseconds when generating the URL and divide back when comparing, so a URL that expires exactly now counts as expired.

Tests should pin down each range row with its status, Content-Range and exact bytes. They should also cover 403 for a tampered signature and for an expired URL, 404 for an unknown key, and each fault's visible effect. For a stall, a test should see the stalled count rise and then release it.